When an alignment is refused, the message gives the line and the sequence but not which input it came from. That makes it hard to act on when reading from standard input or from one of several files. Every refusal should name the input, in the form "Error: NAME: line L: …".

Files saved by some Windows editors start with a UTF-8 byte-order mark and end lines with CRLF. These should be read like any other FASTA or PHYLIP file, with automatic format detection still working, and problems should be reported on the correct line.

Today `read_alignment(text, format)` takes only the text and the format. It reports every problem through `bye()`, so the refusals in the tests are matched as "Error: the alignment has no sequences" or as "line N: …" with no input named. `tFormat` and the reader's declaration live in the alignment header next to the character and shape checks. Gzip handling sits in its own header, with `is_gzip`, `gunzip` and `read_source`, and its test sits in this reader test file even though it has nothing to do with parsing.

The missing file name comes from where the failure happens. `bye()` ends the program, so a caller cannot add the name after the fact. Whoever detects the problem has to know the name already. The byte-order mark is a separate gap. Automatic detection decides on the first character ('>' or ';' means FASTA, a digit means PHYLIP), and three bytes of BOM sit in front of it. So a BOM file is probably refused today, or at least is not covered.

I'll give `read_alignment` a third argument, the name of the input, and have the reader build every refusal as "Error: NAME: " followed by the problem text it already produces. Doing it once in the reader keeps the line-and-sequence wording unchanged and avoids threading the name into each check. The entry point and `tFormat` move into a separate alignment-input header. The lower-level checks (`is_alignment_character`, `bad_character`, `append_sites`, `check_alignment`) stay in the alignment header, along with `shown(char)`, which is now declared there. Decompression stops being this layer's business. The input layer reads a whole stream, inflating it if needed, and the fuzz harness now feeds `read_whole` an `istringstream` instead of calling `is_gzip`/`gunzip` itself. The gzip test therefore leaves this file. It should come back with the input layer's tests, and that still needs a look.

For the edge cases, the BOM should be skipped only at the very start of the text, before detection, and it must not shift the line count. A BOM file followed by PHYLIP with CRLF ends should still blame line 3 for "b A!". CRLF has to count as one line end even around a blank line. In the FASTA case ">a", "AC", blank, ">b", "AXC", the bad character is on line 5, not somewhere past it. The existing bare-CR PHYLIP case must keep passing. Empty input and "0 0" still give "the alignment has no sequences", now with the prefix.

Every other caller has to pass a name. The fuzz harness passes "fuzz input". The benchmarks pass an empty string, which is fine because they never refuse; what the prefix looks like with an empty name is unclear, and that doesn't matter there. The integration tests exercise the reader through the program, including gzip on standard input via `-i -`, so the whole-program path has to hand the reader the right name. That wiring still needs checking.

In this file, the good cases gain a FASTA input led by a BOM, and the reads pass "in.fa". The refusal table drops the leading "Error: " from its two entries and keeps the bare problem text. The loop then expects "Error: in.fa: " plus that text with exit code 1. That pins both the prefix and the exact line numbers for CRLF and BOM input.